Receiving a bank from the instrument changes the library, but undo does not treat it as a step of its own. Undo after a receive can end up taking back an earlier move and writing older data over the received programs. Programs the instrument sends unprompted are also not recorded. What is wanted: a receive is one library step, labelled for instance "Received bank A from the simulator". Undo takes back only that step and redo brings it back. Library edits and undo are refused while a transfer runs, with a notice. A change the history has not seen becomes a step of its own before any undo runs, so undo never overwrites it.

At present the library history records only what the organising operations do, such as moves, copies, sorts, clears and imports, each as a Step of per-slot changes. A receive from the instrument writes straight into the program banks, and so does a program the instrument sends by itself, so neither reaches the history. Undo then applies the newest recorded step's before side onto slots that hold something newer. That is the fault: history and banks drift apart.

My plan is to take a library image before the receive and another after it, and turn the difference into one step with the new `between` function. It records per-slot differences across the four banks of 128 slots. It keeps whole images only when user shapes or combos changed, which keeps steps small for the common case. A second `describe` function names the changed places for labels. For changes the history never saw, `holdsSide` checks whether the banks still hold the side a step expects. If they don't, something changed underneath, and the state should record that change as its own step before undoing. I prefer this to hooking every write path into the history, because slots get set directly from many places, the tests among them. Because steps may now carry images, the history gets a byte bound through footprints, and the newest step is always kept.

Edge cases come next. A library edit or undo requested while a transfer is running has to be refused with a notice, since the banks are being filled. The notices should read "Not done: a transfer with the simulator is still running…" and "Not undone: a transfer…". A received bank identical to what was there should record nothing, and `between` of equal images is empty. A single unprompted program gets a label naming its slot, such as "Received A:008 from the simulator".

Other tests change as a result. In the library window tests, slots set directly into a bank now become a separate step when undo runs. The search test needs one more undo. The import test must make its direct write after the undo, not before it.

The new test should make a move, start a receive, and check that a move and an undo are refused during it. When the receive finishes, bank A should match the simulator's programs, the two notices should read as expected, and the next undo should carry the receive's label. Undo twice should return the bank to the moved state and then to the original, and redo twice should restore what was received. Finally, a program the instrument sends by itself should show up as the next undo step, labelled "Received A:008 from the simulator".